When rules are compiled with the Unicode program left for first use, as the built-in rule packs are on load, each rule still translates its full form during the load. Only the building of that program is put off. That translation is wasted work for every rule whose full engine is never used. I want loading to translate and compile only the ASCII form, and to leave the full form's translation for first use as well. Whatever is produced later must match translating and building at once. Rules whose two forms are the same must still keep a single program.

Today `CompiledRegex::compile` with `FullProgram::on_first_use` probably translates both forms, compares the texts to decide whether a separate ASCII program is needed, and compiles only the ASCII one. `full_text_` is a plain member set in the constructor, and `translated(PatternForm::full)` just returns it. To put off the full translation, compile needs another way to tell whether the two forms differ. Translating the full form anyway to compare would defeat the purpose. Always keeping two programs would waste memory and make `engine()` and `ascii_engine()` differ for rules where they should be one.

So the translator should report whether the ASCII form dropped any class member that the full form keeps, meaning a set touching 0x80–0xD7FF or 0xE000–0x10FFFF. That is exactly the case where the texts diverge. Every place that emits a set (bracket classes and escape sets) has to go through one helper that records this. Compile can then get the flag from an internal translate variant, while the public `translate_pattern` keeps its signature.

On the class side, `full_text_` becomes mutable and is guarded by `build_mu_` until an atomic ready flag is set. The flag is initialised from whether a full program was passed in, which means I have to reorder the constructor's initialisers to match the new member order. A private helper fills the text under the lock. Both `translated(full)` and the lazy build in `engine()` must call it first. The reference returned stays valid because the text is written once. I still need to check what happens if the deferred translation fails; it should not, since the ASCII form of the same pattern succeeded, but the fallback to `ascii_re_` should cover it. The doc comments need updating.

The test should run over the built-in set and check four things per rule: both translated texts equal fresh `translate_pattern` results, `engine().pattern()` equals the full text, and the two engines are distinct exactly when the texts differ.